When the book fails to open at start-up, the reader sees either whatever error text the file loader produced, which can carry the system's English wording, or a bare "Libri «…» nuk u hap." with no reason. The reader should instead get an Albanian sentence saying what is actually wrong: the file is missing, too large, empty, not RTF, a folder, unreadable, and so on. Separately, the search command's questions and notices should be answerable by the benchmarks without installing a global message-box override. The main, about and splash windows should keep centring themselves as they do now.

Today Form_Load passes a QString to Rtf1->setFileName and shows it verbatim, falling back to a generic "Libri «%1» nuk u hap." when it comes back empty. So the wording is decided deep in the view, mixes in whatever text the lower layers return, and cannot be phrased consistently for an Albanian reader. I want setFileName to report a structured outcome, an error kind such as Missing, TooLarge, Empty, NotRtf, Folder or NoPermission, and leave the sentence to a separate wording module. bookFailureText turns that into "Skedari «…» …" with native separators, and the file-system kinds share one pattern with a short Albanian reason. A None outcome gives an empty string, though Form_Load only asks for text after a failure.

The search step currently takes the parent widget and calls the message box itself, which is why the benchmark tools install setMessageBoxHandler to auto-answer OK and must remember to clear it afterwards. Passing a prompter callback instead keeps searchStep free of widgets: the main window hands it messageBoxPrompter(this), which maps each SearchPrompt to its text and buttons (OkCancel only for the restart question) and reports whether the answer was Ok; the benchmarks pass a lambda that always says yes. The bench and stall-table tools drop their message_box include and the handler calls, and since they now call setFileName without an outcome they print a plain English line naming the path.

While in these files I want to remove duplication. kNavy is defined in both the main and about windows; it probably belongs in a shared window-style header, and the same header gets a moveToCentre helper that the main, about and splash windows all use. The splash centres on the full screen geometry while the others use the available geometry, and that difference must stay, so the rectangle is a parameter. The old string-based SIGNAL disconnect on the combo's line edit becomes the typed member-pointer form so a typo fails at compile time.

Tests should pin down bookFailureText for each error kind, including that None is empty and that unlisted kinds fall back to the generic reason; searchPromptButtons returning OkCancel only for RestartFromTop; and that searchStep restarts from the top only when the prompter returns true.